Importing a picture as globs can only be done from the GUI view today. I want to run the same import from the command line, headless, so drawings can be built in scripts and repeatable batch runs. The result should match what the interactive import produces.

Right now ImportCommands::AddGlobs does the whole import pipeline inline. It reads the drawing size from the document records, scales the picture with ScaleForImport, and works out the grid step from the current shape's size digit and the glob slider. It then runs SampleImage, bails out on cancel, orders the samples and calls PlaceImportSamples with ImportOffset. Because all of that sits inside a view command, a headless path would have to copy it, and the two copies would drift.

I'll pull the scale, sample, order and place sequence into one function here, ImportPicture. It takes the picture, a size digit, the settings, an ImportTools and an ImportProgress, and returns an optional ImportPlacement. nullopt means sampling was cancelled. A cancel during placement still shows up in the placement's cancelled flag. The drawing size now comes from tools.globs, so the function needs no view or document. I pass the size digit in instead of a shape, so callers decide which shape applies. AddGlobs keeps building ImportTools with its palette callback and still handles the palette repaint afterwards. It just calls the shared function. The headless import can then reuse the same function. A test should check that a cancel during sampling gives nullopt, and that a fixed seed and settings place the same globs as the GUI path.